Every table in the editor edits its cells differently. The vehicle axle table takes Enter and Tab but ignores the arrow keys. The fill profile table moves on the arrows and lets Tab leave the grid. The block and load vehicle tables have their own rules again. Users have to learn each table separately, and a fix to one table never reaches the others. The axle table should behave like every other table: each column keeps its own limits, refused values bring back the cell's previous value with the usual message, and scrolling still takes the edit in.

In Vehicle_form the axle grid's cell editing is wired by hand in the constructor. FlexGrid's EnterCell and Click and the vertical scroll bar each call a handler. A KeyPress hook on msfltext_axle turns Enter into a cell_editor_move down the column. An event filter lets Tab through only if the field and msfltext_axle_Validate accept the value. A watch on the validator hides the editor, or sets refusal_shown_ and clears it again on a zero-delay timer, so that finish_axle_edit does not show the refusal twice. Vehicle_Axle_Grid_EnterCell sets the column's range, loads the cell text, places the field over the cell and selects its text. The spandrel form, the block grid and the load vehicle grid each have their own copy of this code with different key handling. That explains why the tables disagree.

My plan is to hand the axle grid to the shared GridEditor that the other tables are moving to, instead of fixing its key handling in place. Adding arrow handling here would just be one more copy that drifts. I describe the axle table in a GridSetup. The limits function picks valid::axle_position for column 1, valid::axle_width for column 2 and valid::axle_intensity for the others. The check function uses axle_edit_refused and returns "Invalid value - please re-enter" or an empty string. check_shows_old_value replaces the old re-entry through Vehicle_Axle_Grid_EnterCell. tell routes the text through message(). The double-click select-all watch goes as well, on the assumption that the shared editor provides it for every table. That still needs a check in GridEditor.

The scroll behaviour has to stay the same. A scroll commits the edit, or leaves the editor in place when the edit is refused, then makes the position column current and focuses the grid. The scrolled callback does the column-and-focus part. I wrap setCol(1) in a QSignalBlocker, because otherwise EnterCell would fire and load the editor straight back over the cell it just left. Vehicle_Axle_Grid_Scroll stays because other code may still call it. It now calls commit, close, and the same blocked setCol.

The named handlers become thin wrappers. positiontextbox and Vehicle_Axle_Grid_EnterCell call axle_editor_->load(), and Vehicle_Axle_Grid_Click calls open(). msfltext_axle_Validate keeps its guard that treats a row outside 1..Rows()-1 as accepted, and otherwise returns commit(). finish_axle_edit still returns true when the editor is hidden; otherwise it calls commit and then close. refusal_shown_ and its timer go away. I am relying on GridEditor to keep a refusal from being reported twice when focus leaves, and that needs confirming.

Other things need to change with this. The header needs the axle_editor_ member, and refusal_shown_ is probably removed there. The GridEditor has to be constructed after validator_, since it takes that validator. zero_intensity_error still sets focus on msfltext_axle's text box directly. I want to check that this still works with an editor the GridEditor now owns the placement of.

Tests should pin down the following:
- Enter stores the value and moves down the column, then to the top of the next column.
- The arrow keys now move in the axle table.
- A width below 0, or an intensity of 0 or less, is refused with the message and the old value shown selected again.
- An empty cell's first entry goes through axle_edit_refused's was_empty case.
- A scroll with a valid edit stores it, lands on column 1 without reopening the editor, and focuses the grid.
- A refused edit on scroll leaves the editor where it is.
- finish_axle_edit returns false exactly once for a refused value.